When I pick a voice from the Voice list, the choice only fixes which voice is selected. It does not carry over to the PDFs in that voice's language. Picking a voice should make it the one that reads PDFs in its language from then on, so I don't have to choose it again for each document.

Today Combo1_Click only calls StoreVoiceChoice with the combo's index and the voice id taken from currentData. Nothing records that this voice should be used for its language. The per-language voice choice probably lives next to VoiceForText and VoiceForPdf in LanguageVoice and VoiceCatalogue. So I take the id once, still store the plain choice as before, then find the matching VoiceInfo among m_engine.voices() and pass it to RememberVoiceChoice with m_settings. I match on id, not index, because the id is the stable key. I skip an empty id so that a placeholder entry remembers nothing.

Going through the engine's voices can fail, so I wrap the lookup in a StepRunner step under kModule and "Combo1_Click". That way an error is reported through m_dialogs like the other handlers do, instead of escaping the slot. A test should check that after selecting a voice, a PDF in that voice's language gets that voice. It should also check that an empty id stores no language preference.